Starting Brisklet a second time opens a second, independent editor window. That risks two copies working on the same folders and project. A later start should bring the running window, or its open dialog, to the front and then exit. Startup also needs to refuse displays with too low a colour depth, apply the default font and load the Qt translation.

Right now main creates the QApplication, sets the display name and locates and creates the folders. It shows any folder error through a QtUserInterface built with no parent, takes the project lock, then builds TEditorForm and restores the last session. Nothing checks for a running instance, so every launch gets its own window. I'm moving startUi up so it can also report the colour-depth failure, which returns 1 before the single-instance claim. The single-instance claim comes before Folders::locate, so a second start never touches the folders or the project lock.

If the claim fails, the process asks the first instance to activate. It exits with 0 when that request is delivered and 1 when it is not. In the first instance, I connect activationRequested to TEditorForm::activateFromOutside and call listen only after the window exists and the session is restored, so a request can't arrive before there is a window to raise. AA_ShareOpenGLContexts has to be set before QApplication is constructed, because the preview's web engine shares the window's contexts. Tests should pin down that a second claim fails and that an activation request reaches the listening instance.